The program already keeps a journal of opened, saved and transferred configurations, but nothing in the main window lets a user look at it. Please add a "Журнал…" entry to the File menu, after "Отчёт…", that opens the journal's entries so a user can open a stored configuration, compare it with what is on screen, export it and report on it. A configuration opened from the journal should appear as new and unsaved. Its title should say where it came from, and opening it should not add another journal entry. Without this, the recorded history is of no use to the people who need it.

Today the File menu runs Open, Save, Save As, Compare, Report, a separator, Settings, a separator and Exit. There is no way to reach the journal from the main window. FileOpenClick does all the loading itself. It asks for a name and calls OpenConfigFile on state_, showing the "Ошибка чтения файла" message on failure. It records a journal Open entry, refreshes the device controls, and then sets fileName_ and captionName_ from the path. It also calls MarkUnchanged, stores the folder under "filepath" and writes a status line with the native path. That flow only understands a path on disk. The journal, however, hands back configurations as stored text.

I could copy that body for the text case, but the two would soon drift apart in how they refresh controls and mark state. Instead I am pulling the shared part into a private OpenConfiguration(file, text, caption), where a null text means a file. The reader becomes ReadConfigDocument over the text's bytes or OpenConfigFile over the path. That needs files/config_file.h included here, which I assume declares ReadConfigDocument; I still have to confirm the signature. FileOpenClick then only picks the name and calls OpenConfiguration. Its own result is ignored because there is nothing more to do on failure.

For the text case several things differ. No Record call is made, since the journal already holds this configuration, and recording it would add a misleading Open entry. fileName_ becomes the empty file argument, so a later Save behaves as Save As for a new configuration. captionName_ takes the given caption instead of ShortPathName. The "filepath" setting is left alone because no folder was involved, and the status line shows the caption. The public OpenConfigText first asks MaySaveChanges, so unsaved edits are not silently thrown away, and returns false if the user declines. It also returns false if the text fails to parse, so the journal dialog can tell whether anything came on screen.

FileJournalClick builds a TJournalWindow with two callbacks and runs a TJournalDialog through dialogs_.Exec. The open callback builds a caption from the entry's device name, its action text in lower case and its local time as dd.MM.yyyy HH:mm. If there is a place, it appends the file name from filePath or, failing that, the port. The current callback gives the dialog what a save would store. It returns nullopt when there is no device or when UpdateAllTXBuffers(CommitFor::File) fails, so pending page edits are committed before ListSettings is taken. When journal_ is null, as in the program's own tests, I make a local TJournal so the menu still works against the journal the program would normally keep. The unique_ptr keeps it alive for the whole dialog.

The dialog side, including any filtering by user or host and the Authors list, lives in the other files. Here I only need journal_dialog.h included and the declarations added to the header: FileJournalClick and OpenConfigText as public, OpenConfiguration as private.

The window test that lists the File menu has to pin the new order: "Журнал…|" with no shortcut, directly after "Отчёт…|" and before the first separator. Further tests should check three things. Opening from text leaves fileName_ empty and puts the caption in the title. No journal entry is recorded for it. A declined MaySaveChanges leaves the current configuration untouched.